Two problems with how the command-line tool refuses things. When `render --out` names an existing pipe, device or socket, saving does not stop; the target would be replaced by a plain file of that name. It should refuse and write nothing, as it already does for a folder. Also, when a refusal quotes an enormous argument, the whole thing is echoed back. It should quote only a readable piece of it.

Right now `saveFilesAtomically` checks each target only with `QFileInfo::isDir()` and refuses a folder. Everything else goes straight to `QSaveFile`. That writes a temporary file and renames it over the target, so an existing FIFO or device node would be silently swapped for a regular file. Reading the FIFO first and writing to it instead is not an option, because the atomic rename is the point of this path. So I will refuse any target that exists but is not a regular file. The message names all three kinds (device, pipe, socket) and ends with "nothing was written", so the user knows nothing was half-saved. The check has to run before the `QSaveFile` is made. A missing path should still be allowed, since that is the normal new-file case.

The test creates a FIFO with `mkfifo` in the temporary folder, renders to it, and expects exit status 1 plus the exact refusal text. I will add it to the existing render-refusal test, next to the folder case. For huge arguments, the helper that builds refusal quotes probably needs to cut long text and mark the cut. I still need to check where that quoting happens. The test sends a 20000-character argument in three positions: as the command itself, after `library`, and after `render`. Each run must fail, keep stderr under 1000 characters, and contain 160 x's followed by `..."`. That pins down both the cut and its visible marker.